Fragmented VIF Updates going from the dataplane to ConfigApp cannot be checked against ConfigApp's own way of joining them. ConfigApp keeps the first fragment's operation and record head and appends every fragment's properties. I want that join reproduced on our side and rejected for shapes it can't handle, so tests and the fuzzer can show our fragments come back exact.

ConfigApp reassembles differently from our dataplane. The dataplane joins element lists and merges properties by record ID. ConfigApp assumes each fragment holds exactly one VIF Update element with one record of the same VIF. It keeps the first fragment's op and head and concatenates properties. So I'm declaring a join in the header that mirrors that. Each fragment is parsed with ViewKcpMessage, CheckUpdate and the TLV walker, then WalkVifUpdate. The join fails if any of these hold: the type isn't Update, there is not exactly one kVifUpdate TLV, there is more than one record, the VIF ID differs, or the fragment flag isn't set on all but the last. An empty input also fails. Properties go in their own vector because the sum can exceed a 16-bit record length, and record.properties stays empty so nothing dangles into a fragment's buffer.

The protocol comment needs rewording to say the dataplane fragments only a single VIF record for this reason. Tests should check that a 100-binding record splits and rejoins with all bindings and the status intact. They should also check rejection of a missing last fragment, swapped fragments, two records, and empty input. The fuzzer should run the join on the input alone and as a split pair.